The disk audio device used in tests sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILEIN. It never puts them back, so later tests in the same process inherit a stale driver and file paths. When the device goes away, these variables should return to whatever they were before.

Today the DiskDevice constructor calls setenv directly for the four SDL variables, and the destructor does nothing about them. After one test uses the disk driver, SDL_AUDIODRIVER stays "disk". The file paths keep pointing into a QTemporaryDir that is already deleted. Any later test that starts SDL audio in the same process would pick that up. The fixture that sets "dummy" only when the variable is unset would also silently skip its own setup. Other fixtures are moving to a shared ScopedEnv helper that remembers each variable's prior value or absence and restores it. I'll use that helper here too instead of hand-writing save and restore logic in the destructor.

The header gets an m_env member. It is declared after m_dir, so members are destroyed in reverse order and the variables are restored before the temporary directory goes away. The set calls take QByteArray values, so the constData conversions are no longer needed. Probably the helper must restore an unset variable by unsetting it, not by setting it to empty.

A test should pin this down. It would check that SDL_AUDIODRIVER and the file variables match their earlier state once a DiskDevice is destroyed, both when they were unset and when they were set beforehand.